The event names, helper status markers and reply read size that the helper bridge uses are defined only inside the bridge's own header. Other code that speaks this protocol has to repeat them, so the strings can drift apart. The protocol needs one shared definition of these values.

Today this header defines `helper_ready_event` ("helperReadyChannel"), `reply_event` ("channelToFrontend"), `helper_ready`, `helper_did_not_start` and `stop_marker` itself, plus `reply_read_size` of 1024 bytes for one pipe read. `relay_request`, `web_helper_thread`, `async_pipe_connection` and the relay test all reach them through the bridge namespace. These are protocol facts shared by the frontend and the helper, not bridge details. I am moving them to the shared protocol headers and including those here, so files that include this header still see them. I am not leaving aliases behind, because that would keep two names for each value.

The shared definitions must keep exactly the same string values, and the replacement for the read size must still be 1024 bytes, or replies will be cut short. I need to check this. Callers switch to `channel_to_frontend`, `helper_ready_channel` and `hp::helper_did_not_start`. The reply buffer switches to `hp::max_reply_bytes`. The uses of `stop_marker` still need a look. The test should pin the ready event's name and payload and the name of the reply event.